The sources no longer match the project's formatting rules. Opening braces of anonymous namespaces sit on the same line. Long boolean and arithmetic expressions break before the operator instead of after it. Long argument and initializer lists wrap in several different ways. Running the formatter over any of these files rewrites unrelated lines, so real edits get buried in whitespace noise and a formatting check cannot be enforced. The device start-up code and its neighbours should be brought into line with the agreed style. Behaviour must stay exactly the same.

In the start-up source, the anonymous namespace opens with the brace on the same line. The table of visibility rows in `startupDevice` bin-packs the three `Vis::` values after each widget list. Most rows fit on one line, but several spill over: the bit-status row, the METAR mode row, the schedule row, the transmit-delay row and the lightning row. In all but the bit-status row, the three values end up packed after a line break. In `startupBRQPowerOff`, the range-for over the six hidden widgets wraps the braced list onto its own lines, indented under `for (QWidget* widget :`. None of this follows one consistent rule. The neighbouring files disagree with it too. Some break before `||`, `<` and `+`, and some wrap the whole `QCOMPARE` argument lists differently.

The cause is only style drift. The code was formatted by hand, or under older settings, that differ from the style now wanted. The wanted style puts the namespace brace on its own line. It leaves binary operators at the end of a line and starts continuation lines with the operand. When a visibility row cannot fit on one line, each of its elements goes on its own line, while the widget lists inside it stay bin-packed. It also keeps a braced range-for list beside the colon when that fits within the column limit.

I will let the formatter produce the result instead of editing by hand. Hand edits would just create a third style, and the point is that a formatter run becomes a no-op afterwards. That means I take whatever it emits, even where it looks a little odd. One example is the visibility rows: each `Vis::Hidden`, `Vis::Shown` and `Vis::Keep` lands on its own line, while the short rows stay on one line. I will not reorder rows, merge the widget lists, or rewrite the loop into a helper. Any of that would mix a semantic change into a whitespace-only change and make review harder.

The edge cases are purely textual. Reflowing the braced `std::initializer_list` of `static_cast<QWidget*>` entries must keep every cast and every element in the same order. The loop body `widget->hide();` stays attached as the single unbraced statement. In the other files, moving `||` and `+` to the line end must not change grouping. The parenthesised ASCII check in the cipher test helper is the one I need to read carefully, because its `&&` chain spans lines. The string literals in the log filter and in the `QCOMPARE` expectations must stay byte-for-byte identical, since the tests compare traced calls as exact strings.

The same pass has to cover every file the formatter touches. That includes the device start-up test, the event filter, the menu/layout source and the command-queue test. Otherwise the tree stays half-converted and the check still fails. Whatever holds the formatter settings probably needs a look, to confirm it encodes exactly these choices, so the result can be reproduced.

No new test is needed, because behaviour should not change. The existing suite is the guard. The start-up tests check the order of traced calls, the visibility of the ORVA/BRQ widgets on a new connection, and the power-off sequence, and they should pass unchanged. The command-queue tests check the known-answer cipher and the refused-command rows, and they should also pass. Beyond that, the real check is that running the formatter again over the tree leaves no differences.